Device trouble is only visible as lines on stderr today. A configured device that is never found says nothing at all. A replay whose capture fails to load is logged once and then stays silent. An attached device that contradicts its config, such as a reference channel beyond its logic channels, is only logged. One malformed VEXIF_DEVICES entry discards every device. Capture files also load on the acquisition loop, which holds it up. I want these problems published through the engine as a live list that appears and clears as conditions change. Capture loading should stay off the loop, and a loaded capture should be picked up straight away.

Right now `builtInBackends` takes the sigrok backend and the log callback. It hands the replay backend a lambda that calls `loadCapture` on libsigrok's context, or returns a "libsigrok did not start" string. That load runs wherever the replay backend calls it, so on the loop thread. In `setUp`, a configured target whose backend is missing or refuses `prepare` is marked unusable and gets one log line. Nothing in `scan` notices a configured target that never produces a present module. The only check of an attached device against its config is the reference-channel message in `AcquiredModule::attach`, which goes to the log and is easy to miss.

The underlying gap is that problems have no state. A log line cannot be withdrawn when the device turns up or the capture finally loads, so nothing can show the user "what is wrong now". I want a keyed set: report under a key, clear under the same key, and republish the whole list whenever it changes. The source's impl owns one of these and touches it only on the loop thread. Its publish callback prepends `options.problems`, which carries the VEXIF_DEVICES parse errors collected before the source exists, and passes the result to the engine. The keys are distinct prefixes per kind: "capture", "config", "found", "attached". That keeps them independent. A device can be found and still be misconfigured.

For captures I am moving loading onto a dedicated loader with its own worker and a retry interval taken from the options. The replay backend just asks the loader for a capture, which replaces the synchronous loader lambda built around the sigrok backend pointer. When a load finishes, the loader's callback posts to the loop. There, a failure becomes a "capture" problem and a success clears it and triggers an immediate `scan`, so the user does not wait for the next rescan. I considered keeping the synchronous load and only recording its error, but a slow or retrying load would still stall the loop. The attached-device check moves out of `AcquiredModule::attach` into a shared `checkAttached` over the config and the module's device info. `reviewTargets` runs it after every scan, so the result can be cleared again.

Ordering needs care. The loader is created in the constructor before the loop is scheduled. `setUp` installs libsigrok's capture logging before anything could let the worker call into libsigrok, then publishes the initial list. The destructor stops the loader before posting `shutDown`, so no completion is posted after teardown begins. `captureLoaded` also checks `quit` under the mutex before scanning. Replay targets are exempt from "not found", because their absence is already explained by the capture problem. Unusable targets skip the review entirely, since the "config" problem already covers them.

The built-in server changes to read VEXIF_DEVICES entry by entry. A bad entry drops only itself, is printed, and is added to `options.problems`. If no configs remain, the server publishes those problems directly and builds no source.

Tests should pin down several things. A failed capture appears in the list and disappears once a retry succeeds. A successful load triggers a scan without waiting for the rescan. A configured non-replay device that is absent shows "not found", and the entry clears when the device appears. A reference channel out of range shows as an attached problem. Parse errors lead the list. Destroying the source during a load posts nothing afterwards.